The print preview dialog always opens at a fixed 720×640 size. On small or high-DPI-scaled screens (for example, a scale of 2 halves the usable area), it can be larger than the screen and spill off the edges. It should still open roomy on a normal desktop but always fit within the available screen area.

Right now PicturePrinter::openPreview creates the QPrintPreviewDialog, wires up printing, and unconditionally calls resize(720, 640) before open(). That size is in logical pixels. With a display scale of 2, the logical available area is half the physical one, so on a modest laptop the dialog can exceed the screen and its buttons end up unreachable. I'll keep 720×640 as the preferred size and clamp it against the dialog's screen. I'll take screen()->availableGeometry().size() scaled to nine tenths and apply it with boundedTo, so each dimension is capped independently and a little margin is left for window decorations. That needs the QScreen include.

dialog->screen() could in principle return null. In that case I fall back to the plain preferred size instead of dereferencing it. I'm clamping rather than computing a size from the screen, because a large desktop should still get the same familiar 720×640. A test could use a tiny available geometry and check that the dialog's requested size does not exceed 90% of it in either axis. It should also check that a large screen still gives exactly 720×640.